Host code has no way to keep a script procedure and call it later, say as an event handler, so events wired from the host cannot reach script code. It also cannot put a host object into a script variable of class type, or get back the tag it registered with an external resolver. These are wanted so host classes can work with scripts. A handler a host event still holds must never call into a program that has been unloaded.

Today the interpreter keeps resolvers as prefix, resolver and tag entries, but only uses them inside resolveExternal; a host routine that needs its own tag cannot look it up. I'll add a lookup that walks the entries newest first and returns the tag of the first one with a matching routine, or null. For callable procedures I want one shared object per procedure number, made on first use and cached in a vector on the interpreter, so repeated requests for the same number give the same object. A linear search is enough, since few procedures become handlers. Shared ownership lets a host event keep the object after the program goes away. For that reason unload has to null each object's pointer back to the interpreter before clearing the cache, so a stale handler cannot call in. That object needs private access, so it becomes a friend.

Binding a host object is a static helper that writes only when the slot's type code is tcClass and leaves any other slot alone. Tests should pin down that the same number gives the same object and that a handler held across unload no longer reaches the interpreter. They should also check that a non-class slot is untouched, and that the tag lookup returns the newest matching entry and null when no entry matches.